The album wizard lets a user leave step 2 with the artist or album name blank. It lets them read a disc that another album already holds, and finish with an artist and name that are already taken. Cancel, including closing the window, silently deletes every song written so far. The wizard should instead:
- require the artist and name on step 2,
- refuse a duplicate disc or key and name the album that holds it, then return to step 2,
- ask before Cancel throws away the album's songs.

Today `applyRead` writes the disc's tracks into the current side's songs straight away and takes the identifier, disc number and time from the read. It never checks whether the CD identifier belongs to another album. `finish` calls the update routine directly, so a taken key surfaces only as the store's own failure, with nothing to say which album holds it. Cancel goes straight to removing the album and its songs.

I plan the following changes:
- **Disc check in `applyRead`.** Before writing anything, look up the album that holds the probe's CD-identifier key. If one is found, show the duplicate-key message naming it, write nothing, and record a `discHeld()` flag. The flag resets at the start of every read.
- **Key check in `finish`.** Look up the first album key that is taken. If the lookup itself fails, warn and return failed. If a key is taken, show the same duplicate message and set the step back to 2, so the window can return to the facts page.
- **Required fields.** `missingRequired()` reports the artist first, then the album name, treating whitespace-only text as blank. Finish could simply refuse, but checking on Next catches the blank field before any disc is read.
- **Cancel question.** A static `cancelQuestion(songs)` builds the prompt: Yes/No with No as the default, singular wording for one song, and no song clause at zero. `songCount` provides the song count so the window can ask the question.

Tests should pin down:
- the cancel text for 0, 1 and many songs;
- that no songs are written when a disc is held;
- that `discHeld()` clears on the next read;
- that a finish refused on a taken key leaves the wizard on step 2.